Every file-system backend has to write its own whole-file read and write, even when it already offers chunked reading and writing. For the POSIX backend this is duplicated boilerplate. Backends should need only one operation of each pair, with the other working automatically and behaving identically everywhere.

Today PosixFileSystem defines readFile and writeFile itself. readFile opens a reader and reserves space from fileInfo's size. It then reads 64 KiB chunks until read returns zero, and gives nothing if any read fails. writeFile creates a writer, writes the bytes and commits. Nothing here is POSIX-specific; it only composes openForReading and createFile. The FileSystem interface is turning readFile and writeFile from pure virtuals into virtuals with a default body. So the base class now builds the whole-file operation from the chunked one, and the POSIX copies can simply go.

The header comment for readFile now says it gives nothing when a read fails part-way. That matches the loop being dropped here. I still need to check that the base implementation keeps that and the reserve behaviour. Backends that keep their own readFile get the in-memory reader, now public as BytesFileReader. Tests should pin down that POSIX readFile returns full content, including files larger than one chunk, that it fails on a missing file, and that writeFile stays all-or-nothing.